The shipped-skin lint tests catch too little. They check hot-key texts as raw strings, never that the application can parse them into keys or that no key is bound twice. They never check that the main menu builds from its table, or that each skin has the popup menu a text box shows on right click. Two layout faults also get through: a combo box's list clipped to the small panel that holds it, and containers with no look, so their children are never painted or clicked. The lint should catch all of these as the code sees them.

Today the string-table check holds hot keys as plain entries in its expected-text tables. It expects "GHK.NID_EDIT_DELETE_REQ" to read "VKEY_DELETE" and the GHK_WIN entries to read strings like "Ctrl+VKEY_C". It also asserts that Exit has no GHK_WIN entry and scans the main control's table for keys that start with "GHK.". That only proves the text is present. A typo in the key name, or a text the key parser rejects, passes the lint and leaves a dead shortcut. So I want to read the bindings the way the application does: KeyCode::ReadBindings over the framework table with prefix "GHK" and over the application table with "GHK_WIN". Then I compare each NID's single binding with a code built from KeyCode::kKeyEvent, the modifier and the virtual key shifted left 16. The expected key codes are 0x2E for delete and Ctrl with C, X, V, O and S. One owners map shared by both tables catches a key bound twice. LookupBinding must find nothing for either exit NID. Reading "GHK" from "PresetEditor|mainControl" and "PresetEditor.MainControl" must give an empty map, or Ctrl+O and Ctrl+S would open their dialogs twice. These entries then come out of the plain text tables, since the new test owns them.

The main-menu check has the same weakness. An existing test compares the mainMenu table's raw entries, but the menu bar builds its menus from "MENU_LABEL.n" and the CONTEXT_MENU groups. If the count is off, the bar has no menus at all. I build them the real way through BuildContextMenu on a small LControl subclass whose GetStringTable returns the mainMenu table. I then compare a recursive shape of label, NID (with "-" for a separator) and sub-items against the expected File and Help menus. File has Send Favorite with Ram plus eight favorites, and Get Favorite with favorites 1 to 8. It then has Open and Save, Edit Key Curve and Exit, with separators between them. Size assertions come first so a failure says where the shape breaks before the full comparison.

For the text box context menu, I set the factory's current skin, call FindSubControlDescriptor for "contextMenu" as the control does, and reset the skin to 0. The helper returns a message: no menu, wrong class (it must be Framework.PopupMenu), or no templateItem. To show the check has teeth, I parse a bare one-skin document that holds only a mainControl panel and expect a non-empty problem there.

Two structural rules go into the walk that already checks sibling names, and I rename that test to cover attributes in general. First, any non-root control with children needs a non-empty LookList. Children are painted and hit-tested only under a look of their parent. Second, every Framework.ComboBox must have a "listBox" child whose Layout->ClipToParent is false. Otherwise the open list, which hangs below the combo outside its holding panel, shows at most its first rows. The root is skipped through the empty path.

These rules would fail on the current skin. So the skin generator has to change with them. It should emit ClipToParent="False" on combo lists and cap YMaxSizeAbs only for lists that scroll. It should also give every childless-look container an empty "container" look at all 14 indices. A separate drop-down test that lays out the real skin and clicks a row outside the panel backs the clipping rule at run time.

Includes grow to Control.h, KeyCode.h and MenuDescriptor.h, and the header comment names the menus and hot keys as new sections of the string-table checks.